Saving a model in our own format and opening it again loses its skins and its groups. The file keeps only the model records and the frames, so the skin pictures (palettes, pixels, names, sizes) and the group names, colours, flags and tags are gone after reopening. I want both to survive a save and reload unchanged, including true-colour skins, and saving again should give the same bytes. Files written before this must still open as they do now, and a program that reads only up to the last frame must not be disturbed by anything new in the file.

Right now `encodeNative` writes the header records and then each frame's name and positions, and stops. `parseNative` reads the same records and frames, checks `r.ok()`, builds edges and returns. Nothing about `model.skins` or `model.groups` is written, so they cannot come back. Any bytes after the last frame are simply never looked at.

I don't want to change the header or the frame records, because a reader that stops after the frames has to keep working on new files. So the new data goes after the last frame, in a section of its own. It starts with the four bytes "HBFX" and a version number, followed by chunks. Each chunk is a four-character tag, a byte count and a payload. Skins go under "SKIN" and groups under "GRPS". With a byte count on every chunk, a later version can add tags that this reader steps over. Each known chunk is parsed with its own `ByteReader` over just its payload, so a bad skin chunk cannot read past its end into the next chunk. The section is written only when there are skins or groups. A model with neither gives exactly the bytes it gives today.

The magic matters because of old files. An older, longer file that was overwritten in place can leave stray bytes after the frames. So if fewer than 8 bytes remain, or the first four are not the magic, the reader treats the section as absent and succeeds. An unknown version is also ignored rather than failed. Such files then probably fall back to whatever rebuilds groups from the triangles' words today, which I still need to confirm. Once the magic and version match, a chunk whose stated size runs past the end fails with "the section after the frames ends early".

Skins need the same care as any untrusted decode. The count is capped by `limits::MAX_SKINS`, and each side by `MAX_SKIN_SIDE`. Bits per pixel must be 1, 4, 8 or 24, and the palette may have at most 256 entries. The stored pixel size must equal `stride() * imageHeight`, and `require` checks it is really there before anything is allocated. I add a `DecodeBudget` after the frames are read so the frames' share is taken first and the skins draw on the same budget. For groups, the count is checked against the bytes left, assuming at least 17 bytes per group, so a huge count cannot force a huge `resize`. On writing, the pixel block is exactly `stride * imageHeight`, zero-padded or cut from `skin.pixels`, so what is written always passes that size check. On reading, `imageSize` is set from the size and `colorsUsed` is set to 256.

Because 24-bit skins now survive, the preview needs an 8-bit version of them. I'll add a nearest-colour conversion, cached on the skin as `shown`, while keeping the true colours for saving. That work belongs to the palette code, not this file.

The tests should check several things. The bytes before the section must equal the plain file, and "HBFX" must follow right after them. Names, sizes, palettes, 8-bit and 24-bit pixels, and group fields must round-trip, and saving again must give identical bytes. A section with an unknown "NEXT" chunk must parse and give no skins. A file cut three bytes short must fail. An old-style file with trailing junk must still open, with its groups taken from the triangles.